Entering a new collection of a board machine, from two workstations at the same client and day, does not keep each entry's work apart. The counters an entry fetches from the board and the cash count it makes are written to the shared tables right away. Another entry of that day can then see, change or delete them, and a fetch, a Cancel or a history deletion elsewhere can reach them. Until an entry's "Grabar" stores them with its collection, they should belong to that entry alone. The stored collection must hold its own counters and count, and every invariant must hold.

Today a new collection's fetch writes its ContadoresGPRS row straight into the shared database, and a cash count opened from the entry writes its Arqueos row there too. The entry is then linked to the count with attachCount. Rows of one machine and day carry the same key, so the entry has to tell its rows from other entries' rows. It does this with helpers that read a row back by key and compare it with what it stored (keyCondition, rowOf). A separate list, hopperCheckColumns, separates the columns a hopper check fills in from the fetch's own columns. The existing fetch test reflects this: with another row already present, the shared table holds two rows after this entry's fetch.

That is the root of the problem. While the entry is open, its rows sit in shared tables under a key that another entry of the same slip also uses. A second workstation's "Arqueo" shows and edits them, and its "-" deletes them. Its Cancel or fetch can replace or remove them. Deleting the day's collection from the history sweeps them away as well. Comparing rows after the fact is fragile and cannot undo what another writer already did.

The code itself suggests the alternative of refining those comparisons, for example tracking more columns. I'd rather remove the sharing altogether. Each entry gets its own rows store, exposed as ownRows(). Fetched counters and the cash count live there until "Grabar", and the save writes them into the shared tables as the collection's rows, with the hopper check's amounts in its counters row. Cancel then just drops the entry's own rows and touches nothing shared, so the key-matching helpers and the hopper-column list can go. CashCount needs to be constructed against the entry's store, so its constructor gains that store as an argument and attachCount goes away. The existing test CancelBesideAnotherCollection must build its count that way. The fetch, cancel and cash-count-window tests should check the entry's own store while it is open and the shared tables only after the save.

Several edge cases matter. Suppose B has stored its collection and A then opens "Arqueo". A must see an empty count, not B's. A's "-" deletes only A's count, and a second "-" reports "no hecho". A's "Grabar" must be refused as a repeated key, and its cancel must leave B's rows intact. When both entries come from the same slip, the result must be exactly one collection. When another workstation deletes B's stored collection from the history, A's later "Grabar" must succeed with A's own counters and count, which were never in the shared tables for that deletion to reach.

I'll add a parameterised test in which two workstations enter 13 December for M001 and follow scripted steps. A third workstation, 'H', runs "delete-collection". For each step the test checks how the step ended and, where the step gives one, the first line printed, such as "mostrado vacío". It also records which entries fetched successfully. On every "guardada", it checks that the ReadingStoredEverywhere message appears exactly when that entry had fetched.

At the end, a helper dayAsStored reports the day's Fijo, ContEnt010, the Arqueos Hopper and 50-euro columns, and the machine's HopperAut, and the test compares that with the expected text. Because the invariants read the hopper from the machine's ledger, the test first appends an initial "CARGA INICIAL" hopper load under the machine's locks. After that, brokenInvariants must come back empty.